The SQL dataset reads its whole result before anything is shown. For large results, such as a query over every loan or a picker over every copy, that is slow and wastes memory. I want the dataset layer to support reading records a page at a time. Rows should be the records read so far, and more should come in as the cursor moves past the end, when a search needs them, or when a grid scrolls. Counts and sums over the whole result must still be available without reading everything. Views need to learn about appended rows without a full reset.

The base dataset header today assumes every record is present. RecordCount is "stored records shown (filter applied)", and Last simply goes to the last row. Views learn about row changes through TDataEvent values: inserted, removed, moved, the about-to-be events, and a general dataset change. Nothing describes records arriving later, and there is no way for a dataset to say that it holds only part of its result. The SQL dataset is gaining a paged mode, with SetPaging and an ORDER BY kept apart from the statement, and the generic layer has to expose that mode to navigation, views and summaries.

I want the paging hooks in TDataSet itself rather than only in TSqlDataSet, so grids and data links stay generic. The public side is CanFetchMore, which is virtual and false by default. Next to it sit FetchMore(count) and FetchAll. Then come TotalCount and TotalSum as virtuals, because only the source knows how to count unread records. The SQL dataset runs one aggregate query for the count and the sums. The protected side is InternalFetchMore(count), which defaults to zero rows, the same way InternalRefresh defaults to nothing. FetchMore wraps it, and callers never touch store rows directly. Count 0 means a page. Fewer rows are allowed at the end. FetchMore returns the number of rows added and works only while browsing. Appending while a record is being edited or inserted would shift rows under the pending buffer.

For notification I considered reusing deRowsAboutToBeInserted and deRowsInserted. Those are tied to an insert beginning and a cursor moving onto the new row, so they don't fit here. A new deRowsFetched event carries row and count and states that the cursor did not move. TDataLink gets a matching virtual RowsFetched. Its default falls back to DataSetChanged, like RowsInserted and the others, so existing links stay correct. An item model can override it to call beginInsertRows and endInsertRows at the end instead of resetting. The comma added after deRowsAboutToBeRemoved has to move before its trailing comment.

The contracts need careful wording. RecordCount becomes "of the records read so far" and points at TotalCount. Last reads the remaining records first. Moving past the last row read reads more. Without records left, TotalCount is just RecordCount. The base implementation can then compute it, and likewise TotalSum over loaded rows, returning TMoney for money fields, qlonglong for whole numbers and double otherwise. TotalSum returns null when no record has a value, which matches how aggregate SUM behaves over all-null input. The filter still applies to TotalCount.

Edge cases to keep in mind: FetchMore while inserting or editing returns 0. The display-row mechanism (SetDisplayRow, TDisplayRowScope) must keep working while rows are appended. Bookmarks and Locate on unread rows are the SQL dataset's job, so I'll probably leave Locate's doc alone here and check its implementation. The header comment should also list the source files this layer is split into.

Tests, in the new paged test on both engines: a paged read in any order gives the same row order as a whole read, covering ties, nulls, descending columns and mixed letter case. A QTableView over the model reads on as it scrolls, with QAbstractItemModelTester watching the appended rows. Locate and Lookup find rows not yet read. TotalCount and TotalSum match figures computed from all loans. A re-sort of a partly read result re-runs the statement.